The type that describes a program to launch in tests, meaning its argument vector plus environment additions and removals, is named ProcessSpec. That reads as a description of a process rather than of what to run. It should be renamed to Command everywhere it is used, so test helpers read naturally.

The header declares a struct ProcessSpec holding argv, whose first element is the program path, and an environment map in which std::nullopt means "remove this variable". StartProcess and RunProcess take it by const reference as a parameter named spec. Call sites build it as spec or program, for example in ReplayDump, DumpScenarioFile, ToolProgram, UnderEmulation and the BrokenStream fixture. What it really describes is a command line plus the environment to run it in, so Command is the clearer name. I could keep a using-alias for the old name to ease migration. But the helpers are test-only and I can update every user in one go, so a clean rename leaves less clutter.

The work is purely mechanical. I rename the struct and the two declarations, and in the implementation I update ApplyEnvironment, StartProcess and RunProcess along with their parameter names. I also rename local variables called spec to command where that reads better, and leave the ones already named program as they are. Behaviour must stay identical: the same argv handling and the same setenv or unset logic. No new test is needed. The existing test suites must still compile and pass, and a grep for ProcessSpec should come back empty afterwards.